There are two code paths that produce the bytes of a saved photograph. One works on a plain bitmap and the other on the imaging layer. Only the imaging-layer one is what the camera screen actually uses. I want a single save path, and the existing check that the library shows a saved photo turned by its orientation should still be covered.

Right now `encodePhotoForSaving` repeats the steps of `renderPhotoForSaving` on an RGBA8 bitmap: scale to 3024 x 4032, then attach metadata or turn the pixels, then encode a JPEG. The metadata test drives that bitmap version and finishes by handing the bytes to `savePhotoToLibrary`. It then checks for a single "Photo saved" console line and an asset of 4032 x 3024. If I drop the bitmap function, I keep `saveScaleFactors` and its assertions under a narrower test name. The encoding checks go away, and the library check has to move. The header comment for `renderPhotoForSaving` should then say that the screen hands its bytes to `savePhotoToLibrary`.

The natural place for the library check is the imaging-layer test, right after the JPEG rendered with metadata has been decoded. That file needs the console header for `ConsoleCapture`. I have to drain the dispatch queues before reading the console, because the save probably completes asynchronously. Taking `allAssets().at(0)` assumes the fixture starts with an empty library, which still needs a look. The test should pin the single "Photo saved" line and the 4032 x 3024 asset. That shows the orientation tag, not the pixels, turns the photo in the library.